Printing the tag monitor grid is all-or-nothing: one call draws every page straight to a printer, so nothing else can drive the pages, as a print preview or the platform's print loop would, and it only works on a QPrinter. The grid's whole width is always squeezed onto the page, so a wide grid prints too small to read. I want printing that any paged device can drive page by page. I want an option to print at the printer's own scale, with extra pages across for columns that don't fit and the fixed columns repeated on each.

Today print(QPrinter&) does everything in one pass. It opens a painter and builds a 10‑point Arial font measured against the printer. It takes the paint rectangle from the page layout and works out a single scale that makes the grid's total width fill the page between two margins of kSideMarginChars average characters. It then asks CGridPrintLayout::paginate for row pages. The private printPage repeats most of that arithmetic, margin, line height and scale, with the painter's own metrics. It draws every fixed row plus the page's rows across all columns. So the only thing that can be split over pages is rows, and the work is bound to a QPrinter.

The need has two parts. A caller, such as a preview dialog, has to be able to ask "how many pages?" and then "draw page n" on its own painter. The layout has to allow a second mode in which the grid keeps its own size and spills across pages in both directions. I'll split printing into a cycle. The begin step takes only a const QPaintDevice, because all it needs is the device's size and logical resolution. It builds the print font and a CGridPaper and gives back the page count. The page step draws page n with whatever painter it is handed. The end step drops the stored state. print(QPagedPaintDevice&) becomes a thin loop over that cycle, so a QPdfWriter in tests and a QPrinter in the application go through the same path. The state lives in a std::optional PrintJob member holding the font, the paper and the layout.

I'll stop computing geometry inside the widget and let CGridPrintLayout own it. It is built from the model, the paper, the screen's logical DPI, a text metrics object and the new printerScale setting. It answers the page size in grid pixels, the line height, the side margin, header, body and footer tops, and the row and column spans of each page. That keeps pagination testable without painting, which seems better than growing the two-scale arithmetic already duplicated here. Everything on the page is then measured in grid pixels. The print font takes the grid font's pixel size rather than a point size, and so does the cell font. One painter.scale from layout page size to paper size maps it all. A point size resolved at printer DPI would otherwise be scaled twice.

For the body I'll clip to the rectangle between bodyTop and the gap above the footer, so a row taller than the body is cut at its end and not drawn over the footer. I'll set a viewport that starts at the page's first column and row, minus the fixed width and height. Then I draw two spans each way, the fixed rows and columns and then the page's own, skipping zero-height rows and zero-width columns. With no fixed rows or columns the span runs from 0 to -1 and is simply empty.

There are some edge cases. printPage quietly returns outside a print job or for a page outside 1 to the count. The scale divides by std::max of the layout size and 1. If the painter fails to begin, print still calls endPrinting. The title search now starts at parentWidget. The header rule moves one pixel below the header rectangle. I'll set the pen and a transparent background explicitly.

The header needs the new declarations, the optional member and the include change. CGridSettings needs printerScale, off by default so existing printouts keep fitting the width. The layout class must gain the constructor and accessors I rely on; that still needs a careful look. A test should print to a PDF writer and a recording device at several resolutions, both with and without printer scale. It should check the page count and which column headers land on each page across. It should also check that no filled cell colour appears below the footer's rule.